When a node is optimised, every univariate candidate router is scored by routing the node's care samples through the freshly trained discretizer again. That discretizer was trained on the reduced problem's rows, which already contain each care sample, so its training has already placed every one of those samples in a bin. Re-routing them repeats that work for every feature tried at every node. Univariate candidates should be scored from the binning their training already produced. The score and bin-to-child map must stay exactly what routing the whole X gives.

Today scoreDiscretizer does three things. It returns minus infinity for a discretizer without leaves. It throws if the discretizer is untrained. Otherwise it builds binToChild from leafNodeStats, then calls d.transform on careFeatures() to fill scratch->careBins and normalises the reward sum. The node optimiser calls it for each univariate discretizer right after TrainWithClassCount on problem.rowFeatures. For a univariate discretizer, a training value is binned the same way it is routed, so getInSampleDiscretizations() already records the bin of every row. The transform is therefore redundant for these candidates.

I'll pull the leaf check and the bin-to-child mapping out into a private mapBinsToChildren, so both scores share them. Then I'll add scoreUnivariateCandidate, which tries to read the care samples' bins from the training record before falling back to transform. I keep scoreDiscretizer as it is for pair candidates. A pair discretizer gives no such guarantee about its training, so only the univariate path takes the shortcut. To find a care sample's row, the reduced problem needs to record, per care sample, the first of its rows. A sample can be duplicated across several admitted children. reduceNode should fill a new careRows while it lays out rows, and NodeScratch gets a rowBins vector so nothing is allocated per candidate.

The lookup has to refuse rather than guess. If careRows is empty or its size differs from samples, as with a problem built elsewhere, it returns false. It also returns false if the in-sample record names a row at or beyond rowFeatures.n_cols, or if some care sample's row was never binned. In each of those cases scoreUnivariateCandidate falls back to transform on careFeatures(). rowBins is reset to a sentinel on every call, so stale entries from an earlier candidate can't leak through. careBins is resized to the sample count for the same reason.

The existing care-sample test should gain a variant trained on the care samples' own columns, in the layout a reduced problem has: one sample appears twice and careRows skips the duplicate. For univariate candidates, scoreUnivariateCandidate must produce the same score and map as scoreDiscretizer. That must hold with scratch buffers pre-filled with garbage, with a reused scratch, and with no scratch at all. The variant trained on other rows, with careRows left empty, exercises the fallback. The adapter test should pin the careRows it produces.